When the command-line tool writes a report for an EDID with no model-list entry, the "DDCTest For:" line should name the monitor by its three-letter manufacturer code followed by the name from the Display Product Name descriptor. It should read both the same way the reference decoder does, including a 13-character name that has no end mark. The test that runs the report over every corpus file does not check this line, so a wrong or missing name would go unnoticed.

The report test already runs the tool's "report" command over every corpus id. It checks the exit status and an empty stderr, that there are no carriage returns, the leading timestamp block from SOURCE_DATE_EPOCH, and the hex dump of the base block. It never looks at how the monitor is named. The app now probably derives the model from the name descriptor when no list line matches, so this header line is worth pinning across the whole corpus and not only the single hand-picked file the flow test uses.

I will take the expected values from the reference decoder's .txt next to each .bin, not from our own decoding, so the check is independent. One regex pulls the "Manufacturer:" code. Another pulls a "Display Product Name" made only of printable ASCII, zero to twelve characters between quotes. I skip any file whose reference mentions "Non-printable" and any file where either field is missing, because the escaping there would not line up with our output. The expected line is "DDCTest For: " plus the maker, a space, the name and "\n". The tool's output has LF endings, as the existing '\r' assertion requires.

Skipping files makes it possible for this check to pass without testing anything, for instance if the reference format changes and the regexes stop matching. So I count the files actually checked and require the count to be greater than 300 at the end. I also add the <regex> include.